The Yang–Zhang volatility indicator's window is moving from the fixed ring buffer to the capped ring, like other indicators, and it must no longer rely on the fixed ring's summing helper. Its outputs must stay the same, including recovery after non-finite values.

Today `step` pushes each bar's terms into `window_`, adds them to the two moment windows, and recenters both when `overnight_.recenter_due(period_)` says so. It keeps `rs_sum_` as a running sum. When `rs_resum` is set, it rebuilds that sum with `ring_sum` over the window. Since `window_` becomes a `CappedRing<Terms>` and the header no longer includes the fixed ring, I can't count on `ring_sum`. I will fold the sum inline with `window_.for_each`, starting from 0.0, which matches how the average daily range and choppiness indicators are handled. The shared `window_sum` used by `SummedWindow` seeds with -0.0 and comes from a different header, so I'll keep this local. I should check what `ring_sum` started from so the resum result doesn't change.

I'll also pull the recenter test into a named `due` flag with a comment. It shows that `open_close_` recenters on the overnight window's schedule, not its own, with no change in behavior. A test should push a NaN or infinite bar, let it leave the window, and check that the output matches a fresh indicator fed only the later bars.